The ham dial's Save and Load in the drawing window keep only the construction settings. The hour points marked with Ctrl-clicks are lost, so a reloaded dial no longer draws their curve. Saving should write the marked points, and the dial values they were marked on, into the .ham file. Loading should bring both back, placed at the same millimetres from the centre even on a picture of another size. A file with no hour points should give an error and leave the picture unchanged. The polar-style cylinder should also zoom in and out, which the shepherd's dial, filling its page, does not.

At present the ham dial's file commands work like the main window's. Save writes the settings text, and Load reads it back without feeding anything into the construction. The points the user marks with Ctrl-clicks on the picture live only in the family's own kept state and never reach the file. The dial also borrows habermelGnomonLength for its size. That is confusing now that its size has to be saved alongside the points, so the dial gets a value of its own, its diameter. Tests that set up the ham dial, here and in the ham dial's own tests, must set the diameter instead.

The points are picked in screen pixels, but a picture's size and scale change between sessions. So the file has to hold them in millimetres from the centre, and Load has to map them back through the current centre and pixels per millimetre. On a 1600 by 1000 picture the centre is (800, 500) at 10 pixels per millimetre. On 1200 by 800 it is (600, 400) at 8. A mark therefore returns at the new centre plus its old offset times 0.8. The points only mean something together with the dial they were marked on, so the stretch and diameter are saved too and restored by Load, overriding whatever the user has changed since.

I want to keep the .ham file readable as ordinary construction data, so the hour-point section goes before the colour section and the settings reader should still accept it. The reverse case matters in the controller. A plain construction file written by writeSettingsFile has no hour points, and loading it through the ham dial should raise an error box whose text begins with the file name and "holds no hour points". It should also not wipe the curve already drawn. Families other than the ham dial leave Save and Load to the main window, so the controller needs a way to ask whether the current family has data files of its own.

The controller test drives all of this through the scripted platform, queuing a file name before each command. The first step is to mark three points, save, and check that the file exists and the box says "saved!". Then the marks are cleared with an Alt-click, stretch and diameter are changed, and the picture shrinks before loading. After the load, stretch and diameter are back and exactly three line segments are drawn. The first segment starts at the new centre, and each end lands at the scaled position. The run then checks the plain file's error and that construct still draws three segments, and ends by checking that another family has no data files of its own. The test uses a directory under the temp path, named with the process id so parallel runs do not clash, and removes it at the end.

Separately, the cylinder with polar style (cylinderVariant 2) should enable the zoom commands, while variant 0, the shepherd's dial, keeps them off. To test that the zoom acts on the drawing itself, I measure the horizontal extent of the line ends and ignore the outer two pixels, where the frame lies. The ratio after zooming out should be 1/kZoomStep within 0.03. A guard that the width before zooming exceeds 100 keeps an empty drawing from passing.

Finally, a family's plot function now probably returns a PlotOutcome instead of nothing. The test family registered at the top of this file must follow that signature and return a default outcome.